The timing benchmark reports "lines=N ms=T" for 10,000 and 100,000 lines per pane, then a "scaling" ratio between them. Each figure comes from a single run, so anything else busy on the machine can inflate one of the timings and skew the ratio. That makes the scaling check unreliable. The 10,000- and 100,000-line figures should hold steady from run to run, and the header comment should say how they are obtained.

Right now timeOrWarn calls timeCommand once, prints a warning to stderr if the run's ok flag is false, and returns that single run's ms. main uses it for the literal-versus-ours comparison at the start and for the 10,000- and 100,000-line measurements. It then prints scaling as large divided by small. One slow run at either size moves the ratio directly. I'll give timeOrWarn a runs parameter that defaults to 1, so the literal_ratio calls stay as they are. It will keep the minimum time across the runs. I'm taking the minimum rather than the mean because interference from other work only ever adds time, so the fastest run is closest to the true cost. The first run seeds the minimum, which avoids starting from 0, and every run still gets its ok check and warning.

For the sizes, I'll use five runs at 10,000 lines, which are cheap, and three at 100,000, which keeps the total wall time reasonable. The header comment needs to mention best of five and best of three. The output format doesn't change, so anything that parses it should keep working. To check the result, I'd run the program repeatedly on a loaded machine and confirm the scaling figure varies less than before. I'd also confirm that a failing run still produces the stderr warning.